When the output of orvanta-count is piped into something like head, and the reader exits early, the run should stop, clean up, print nothing more, and exit with 141. That is how a command killed by SIGPIPE behaves. Today a gone reader is either treated like any failed write, or it kills the process without cleanup.

Right now finish() handles a cancel or a signal by saying "cancelled" and returning 128 plus m_interrupt, falling back to SIGINT. If print() fails, it returns kInputFailed. The signal watcher takes SIGINT, SIGTERM and SIGHUP, plus SIGUSR1 to wake it. I'm adding SIGPIPE to the blocked set so the watcher owns it too. With that, a write to a closed pipe fails with EPIPE instead of killing the process. The writer can then take the pending SIGPIPE to tell a gone reader apart from a full disk. I'm doing it this way rather than ignoring SIGPIPE outright because ignoring it would lose the exit status the shell expects.

I'm declaring a helper, stopped(), in the header. It returns 128 plus the signal number, and says "cancelled" unless the signal is SIGPIPE, since that message has no one to read it. finish() uses it both for a cancel and for a print() failure while m_interrupt is set. The comment on ExitCode also needs to list 141. The test should pipe into true and check exit 141, empty stderr and no leftovers.